The converter dialog shows no application icon in its title bar or task switcher. The window side of the dialog also needs a proper home next to the other user-interface code. The dialog should load the program's icon and set it as both its big and small icon when it opens, like a normal Windows dialog. Back ends without icon support should keep working.

Today CConverterDlg holds its three text fields and overrides only DoDataExchange. Nothing loads or sets an icon, and there is no OnInitDialog override, so the dialog runs with whatever the back end gives it by default. The natural fix is the usual MFC one. I load the icon once in the constructor and keep it in m_icon. Then OnInitDialog calls the base, sets the icon as both big and small, and returns TRUE so the focus lands on the hex field. The icon is shared, so the dialog never destroys it.

To support this, the framework needs CWnd::SetIcon routed through IControlHost, an icon handle type, and AfxLoadIcon. AfxLoadIcon returns null on the headless back end, so SetIcon must accept a null icon and do nothing without a host. The Qt host has to implement the new pure virtual. I leave minimised painting and the drag icon to platforms that have that drawing model. A test should check that OnInitDialog returns TRUE and that it passes the same handle for both the big and small icon.